When a skinned combo box's drop-down list scrolls on its own, through arrow keys past the page, the mouse wheel or an added item, the skin's scroll bar is replaced by the plain system bar. The skinned bar should stay visible whenever the list scrolls.

UpdateScroll builds the SCROLLINFO from the item count, the page size and st->Top, then calls SetScrollInfo with redraw set to TRUE. That makes the platform paint its own vertical bar straight onto the frame. A skin that hooks the list draws its bar only when it handles the frame's paint message. Scrolling that comes through a scroll message is probably repainted by the skin. Keys, the wheel and added items reach UpdateScroll without that path, so the native bar stays painted over the skin's until the next frame paint, or for good.

I'll pass FALSE for redraw and then send WM_NCPAINT with wParam 1 myself, so the bar is redrawn through the path the skin intercepts. I only send it when IsWindowVisible, to avoid painting a hidden list. The test drops down a 40-item list and checks the pixel near the bottom of the bar after each of those three causes, both right away and after pending messages are pumped. That way a deferred repaint cannot hide the bug.